The album printer window's tests for the Option menu, its option dialogs and closing each check only a handful of values, spread over many separate comparisons and data-driven rows. A step that quietly changes some other setting, the store, the checked menu items or whether the program ends would pass unnoticed, and the expected behaviour is hard to read as a whole. I want each of these scenarios to record the full relevant state after every step and compare it against a reviewed reference text. Then regressions anywhere in that state show up, and the expectations sit in one readable place.

Today optionMenu triggers mnuCm twice, then mnuInch, mnuCenter and mnuPictureResolution0. After each it checks one or two stored keys with QCOMPARE, and it builds extra sandboxes to see that a stored 150 is checked and that an odd value like 42 falls back to 300. optionDialogs is data-driven over Label, PrintSize, Header and Footer. Each row stores one key the way OK would and then reads back one matching field of PrintSettings. closing is data-driven too, with four rows. Each checks the list of writes, infers the end count from whether there were writes, and checks hidden only when nothing was written. Everything outside those chosen fields goes unchecked.

I want every step to show the whole picture. So I fold the menu items and the four dialogs into one sequence run on a single Sandbox seeded with PictureResolution=150. Each step is a list: the action name, plus for dialog steps the key=value the dialog stores. Before each trigger I set services.runDialog to append the dialog's objectName, followed by "wrong owner" when its parent is not the window, and then call s.put with step.value(1). For plain menu steps that value is empty and no dialog should open, so an unexpected dialog would show up in the text instead of going unnoticed. After each step I write one line: the step, s.all() for the store, the checked state of the Inch, Cm, Center and three resolution items with the "mnu" prefix cut off, and PrintLabel, PictureMaxWidth through NumberText, Center, PictureResolution and the header and footer text. The text goes to QUENBROOK_COMPARE_GOLDEN under a new reference file for the options.

The other route the code suggests is to keep the data-driven style and add more QCOMPAREs per row. That stays verbose, and each new field would have to be thought of in advance. A golden record catches drift in any recorded field, and the reference file reads as a plain account of the behaviour. Running the steps in order on one sandbox also shows how the settings build up, such as the second mnuCm converting nothing again and mnuInch bringing the width back. Separate fresh sandboxes never show that.

Some details need care. Starting from 150 means the first line already shows the stored choice checked, so the separate "again" sandbox is no longer needed. The 42 fallback cannot come from the same sandbox, so it stays a direct QCOMPARE on its own Sandbox. The old dialog test expected PrintLabel to read back as 2 rather than the stored text, and the golden line will print that number as it is. Because the sandbox is shared, each dialog's value stays in the store for later steps, which the record will show.

For closing I do the same with rows "close shown", "mnuClose", "minimise" and "mnuExit shown". A fresh Sandbox with Left=1500 and Top=750 stays per row, since each row closes its window. The viewer counts as visible when the row ends in "shown". Rows starting with "mnu" trigger the action named by the first word, and the rest call close(). Each line records the end count, hidden or shown, and the writes joined by spaces. That now pins the window's visibility for every row, not only the hidden case.

Both reference texts have to be created and reviewed by hand on the first run, so that they say what the old assertions said. That means cm conversion to 5.08 and back to 2, Center becoming False, resolution 0 unchecking 300, each dialog owned by the window, the Viewer-visible close writing nothing and not ending the program, the last window writing Start, Left and Top, the minimised one writing only Start, and Exit ending the program.